In the main window, the Help menu items and the numbered QSO file entries in the File menu appear, but choosing them does nothing. The Help pulldown is built with no activation handler. The file buttons carry their names as user data and have Ctrl-number accelerators, yet nothing listens to them. Users expect a Help entry to open help, and a file entry to type the chosen QSO file into the transmit pane. Prompt and warning dialogs should sit on the top-level shell. Please make both menus do what they advertise.

Right now `buildMenus` creates the help pulldown with `XmVaCreateSimplePulldownMenu` and passes `nullptr` as the callback. A comment there says the help window will attach its handler later. `createFileButtons` ignores its shell parameter. It stores each name as `XmNuserData` and leaves a comment that the QSO file sender will connect a handler with the shell as client data. Both handlers now exist. The help one is `helpMenuCB`, which is probably declared in gui/help.h. The file one is `sendFileCB` in the new qso_files module. So the placeholders and their comments can go.

For help, the simplest correct wiring is to pass `helpMenuCB` as the pulldown's simple-menu callback. Motif then calls it with the item index for every entry. I don't need a callback per button, and it matches how the simple pulldown is meant to be used. I still need to check that `helpMenuCB` reads the index from client data the way simple-menu callbacks deliver it.

For the file buttons, I add an `XmNactivateCallback` to each button after setting its user data, with the shell as client data. `sendFileCB` uses that shell as the parent for its prompt dialogs and the read-failure warning, and it reads the file name from user data. That means the name has to stay as user data, and the shell parameter needs a real name. The existing guard against more than 9 names is untouched. `sendFileCB` ignores a choice while a text is still being sent, so a second click or accelerator press during sending does nothing.

A test should pin down two things. Activating a numbered file button types that file's text through `putTxChar`, and a file that can't be read produces the warning parented on the shell. It should also check that activating each help item reaches `helpMenuCB` with the matching index.